The app's own text is Japanese, but Qt's built-in strings, such as the standard dialog buttons (Cancel, Yes, No), still appear in English. This mixes two languages in one dialog. Qt's stock texts should speak Japanese too, so every dialog reads consistently.

In main, the QApplication is set up with its version, desktop file name and window icon, and then the command-line parser runs. Nothing ever installs a translator for Qt's own catalogues. So QDialogButtonBox and the message boxes fall back to English labels, while our dialogs are written in Japanese. The fix is to load Qt's Japanese .qm files from the system translations package and install them on the application. This belongs in a small helper in ui, next to the other UI pieces, so a test can call the same code. Main calls it right after the application exists, before any widget is built. If the package is missing, I ignore the result: English buttons are better than failing to start.

The helper returns the QTranslator pointer, or null when nothing loads. A test can then call it, build a QDialogButtonBox, check that Cancel reads キャンセル and that Yes and No start with はい and いいえ, and finally remove the translator and delete it. The match is by prefix because of mnemonics.